On a narrow till screen the Kardex window does not fit. The "Nombre del Insumo" search slot above the grid is always 560 pixels wide, and that forces the window wider than the display. The search area should shrink on small screens, to a sensible minimum, and still look the same on wide ones.

Right now the placeholder widget `hueco` has a fixed size of 560 by 44. Its only job is to reserve space in the layout. The real `txtNombreInsumo` search box floats above it, because its drop-down list has to grow down over the grid. In `eventFilter`, whenever `m_hueco` moves or resizes, I only move the search box to the placeholder's position mapped into `this`. I never resize it. Because the placeholder's width is hard-coded, its minimum width is also 560, and the window can't get narrower than that.

My plan is to keep the height fixed at 44 and let the width range from 320 to 560, with an Expanding horizontal policy. That way it fills the available space up to the old width. Once the placeholder's width can change, the floating box has to follow it. So the same event filter should also resize `txtNombreInsumo` to `m_hueco`'s width, keeping its own height so the dropped-down list isn't clipped. I also need to check that `TextSearch` lays out properly at 320 and that nothing else assumes the 560 width. A test should check three things: the window's minimum width falls below 560, the search box always matches the placeholder's width and position after a resize, and the box never goes above 560 on wide screens.